Every rigid body built from the same model file reads that file itself and keeps its own full copy of both the render triangles and the collision model. A scene with hundreds of identical bodies therefore parses one file hundreds of times and holds just as many copies. Bodies from one file should share a single read-only copy of these models. Each body must still keep its own collided flag, and a rebuild at a new scale must reach every body that shares the models.

Today RigidBody holds a CQ_Model collision_model and a Model render_model by value. LoadModels fills both from the file at the given scale, so each body pays for its own parse and its own storage. I am moving the collision model behind a std::shared_ptr<const CollisionMesh>. Its default is an empty mesh, so a body that never loads anything still has a valid, untouchable model. Read access goes through collision_model() and collision_mesh(). A new ShareModels(source) copies the pointer and asks render_model to share its triangles too. I chose sharing through a pointer rather than having the system copy a CQ_Model, because copying is exactly the waste I want to remove, and const enforces read-only use. The render model cannot be shared whole, because its collided flag is per body. Only its triangle storage is shared, and that needs support inside Model that I still have to check. Its ntris probably becomes an accessor.

Callers that read collision_model as a field need updating, and that includes tests and the collision passes. The system setup should load body 0 and share it with the rest. The tests should pin down several things. Every body must report the same collision_model address as body 0. The render models must share their mesh. Marking one body as collided must leave another unmarked. A rescale must rebuild the shared collision mesh, so its ball radius follows the new scale. Bodies that have no mesh must never collide.